In a batch run that writes several glTF models into one output folder, each model's side files (buffers, textures) are written by file name alone. A later model can silently overwrite an earlier model's `stone.png` or `.bin` with different bytes and break that earlier output. A file with the same bytes should be left alone, and a file that differs should be refused as an error.

Today `add_side_outputs` copies or rewrites each file the model names into the output folder. It knows nothing about what earlier files of the same batch put there. Two models that both name `grid data.bin` or `stone.png` therefore land on the same path, and the last one wins. My plan is for `run_batch` to own a set of canonical paths written so far and to pass it through `run_file` and `save` into `add_side_outputs` as an optional pointer, so single-file calls keep working unchanged. `add_side_outputs` returns the paths it added. `save` inserts their `weakly_canonical` forms only after `commit`, so a run that writes nothing records nothing.

When a named file's target is already in the set, I compare bytes using a small `read_whole` helper. If they are equal, it is a shared texture and I skip it. If they differ, I throw `output_error`, which fails that model so its mesh is not written either. The test should cover three models. Two share identical files and one has a different `stone.png`. It should check exit code 2, the "an earlier file of this batch wrote" error, the first picture kept intact, and `c.gltf` absent.